The process-wide robots rules cache has no memory bound. A rules service that answers with the largest possible reply for site after site, or with very long rule lists, can make the cache grow until the crawler runs out of memory. Removing an entry may also leave its key and value allocated in the slot. I want a per-site limit on stored rules that keeps a site's first rules, and a total cap for the cache. When the cache is full it should evict only as much as needed and keep the site just stored. Its memory count must stay accurate across replacement and removal.

Today ParseRobots turns a reply into a vector of ROBOTS with no limit on how many it keeps. RobotsCache only swaps the vector in, and RobotsDict::Insert adds or refreshes a site without caring how much the table holds. Nothing in the dictionary knows how many bytes its entries take. One reply of two megabytes of one-letter rules, repeated for new sites, grows memory with the number of sites. The existing RemovedChainSlotIsOccupiedAndReused test checks that a removed slot becomes Occupied and that the clear callback runs. It does not check that the slot's key and value are actually released. A tombstone that keeps its allocation would hide memory from any count I add.

I plan to bound memory at two levels. Per site, parsing stops once the estimated bytes of the rules would pass a per-site cap. It keeps the rules that came first rather than rejecting the whole reply, so a site with a huge list still gets its leading rules enforced. Across the table, the dictionary keeps a running byte total and evicts entries once an insert pushes it over a cache-wide cap. I am choosing an estimate built from sizeof, string capacity and a fixed allocator overhead rather than reading resident memory. Resident memory is process-wide, and the dictionary cannot act on it. Vector growth leaves spare capacity the estimate would miss, so parsing returns a copy of exact size.

The count has to follow history correctly. When a site is replaced with smaller rules, the old bytes must come off and the new ones go on. When an entry is removed, its rules, key and entry object must all come off. The cleanest test of that fills a small table with entries of different sizes and replaces each one. It then builds a fresh table holding only the sites still cached, with their current rules, and requires both totals to be equal. This works only if the exact-size copy makes the byte count independent of how the vector was built.

Eviction has edge cases. The site just inserted must never be the one evicted, or the caller's verdict is lost. Eviction should also not drain far below the cap. In the flood test I check that the total stays at or under the cap after every insert, that the new site is cached, and that the total ends within two site caps of the cap. I also check that fewer than twice the expected number of entries are in use. For the per-site cap I check that the total stays under it and comes within two rules of it, using both one-letter and long patterns. The last rule must be the repeated pattern, as a disallow.

I also tighten the tombstone tests. After a removal the Occupied slot must hold a null key and value. In the randomized removal test, every Filled slot, and only Filled slots, must hold both.

Beyond this file, the hivali batch path probably needs a look. With a full cache, storing one site of a batch can evict another site of the same batch before its URLs are answered, and every URL must still get the verdict of the rules sent for it. The bench should measure resident memory under a long flood as well.